Choosing the best candidate that reaches the end of the net seems to assume a fixed model shape: one state count for every model and the end always on the first out-link. With models whose state counts differ, a finished path can be misjudged. Completion should follow each model's actual states.

The brute-force reference shows the old rule. A node counted as final only if outLinks[0] was the end node, and, in the strictest pass, only if the state was 2. The new reference accepts any out-link to the end and compares the state with stateNum - 3 of the syllable's last model. findBestCandidate, and probably pathCompletesNet, must apply the same rule. To do that they need the model set, so I'm adding the models as a parameter rather than hard-coding another constant. The pronunciation dictionary already gives each syllable's modelIndex list, so the last model is easy to find.

Every caller has to pass its models. That includes realignment, the search retry, the examples, the benchmark, and the tests. In this test, the call after the direct viterbiSearch needs models added. The test still checks that run.result.m_logProb equals the score of the candidate findBestCandidate reports, so the recognition run and a direct search must agree on which candidate wins.